Reading a sheet block copies every exact text into its own string before deciding whether to keep it. Most of these entries are never used, because they do not match the classic field they belong to. The copy is wasted, since the bytes already sit in the file and outlive the read. The UTF-8 check and the CP932 comparison also walk the same text twice. Exact texts should be read without a copy per entry, and the text should be copied only when it actually replaces the field. Which texts are accepted must not change.

Today readExactTexts stores each exact text as a std::string in ExactTexts. For single-text kinds that is the whole tag payload. For the others it is each raw string read through KazReader. applyExactTexts then checks isUtf8(exact) and sameCp932Form(exact, field) and moves the string into the field. Every entry is copied, whether or not it is used. The bytes come from the file buffer, which outlives the reading, so storing std::string_view in ExactTexts is enough. The single copy then moves to the moment of acceptance, where field.assign takes the view's data and size.

Dropping the move also lets me fold the two checks into one. sameCp932Form is symmetric and knows nothing of UTF-8, so it can't reject a bad sequence by itself. I'm turning it into isExactFormOf(exact, field). Piece gets a notUtf8 flag, which pieceAt sets when decodeUtf8 reads length zero. The walk fails as soon as a piece of the exact side carries that flag. This replaces the separate isUtf8 pass, so this file no longer needs text/utf8.h. The comparison stays one-sided on purpose. A field may legitimately hold bytes that are not UTF-8, so only the exact side is held to UTF-8.

Other callers of sameCp932Form probably exist and need a look before the rename goes in. Tests should pin down three cases. An exact text with invalid bytes is rejected even when its CP932 form matches the field. A valid matching text replaces the field byte for byte. Entries for indexes that are missing or out of order stay unapplied.